While a data file is open in the editor, the Print menu command (mnuTisk) does nothing at all. It should print the editor's selected text, or the whole file if nothing is selected, so users can print the file they are editing.

Today the mnuTisk handler in the output commands returns early when c.editMode() is true, leaving a TODO about printing the editor's selection via dialogs().printDialog. The output code has no access to the editor, which belongs to MainWindow. So rather than threading the editor through bindOutputCommands, I give the printing object a hook that MainWindow fills in. The handler then calls printing.printEditor() in edit mode and printing.run() otherwise. The hook is installed in bindEditingCommands, the same way searchPane_->setEditorFind is. The hook makes a local QPrinter and calls dialogs().printDialog. It passes whether the editor's text cursor has a selection, so the dialog can offer selection printing. If the dialog is accepted, it calls textEdit()->print. That prints just the selection when the dialog chose it. printEditor does nothing if no hook is set.

The printer is local on purpose. Printing::run keeps its own printer and dialog for the whole run, and editor printing should not disturb that state. A test should open a file for editing and answer the fake print dialog with a PDF path. It then triggers mnuTisk and checks two things: the last dialog call is a "print", and the PDF exists and is not empty.